Rig control can only step the radio over a serial port today, either by control-line pulses or by command strings. Anyone whose transceiver speaks CAT, or who shares a radio through rigctld, cannot use Doppler correction without that wiring. I want the library to drive such radios through Hamlib. The host should be able to list the rig models to choose from, start control, see whether the radio is connected or being retried, and run a one-off test reading of the frequency from the rig dialog. None of these calls may block the host while a radio is slow or missing.

The public header currently offers rig control only through fnSetRigCtrlOptions. It takes a serial port number, a mode, a centre frequency, a sideband flag, serial settings and a step size. The controller behind it, CRigController, keeps the satellite's tone near the centre. It does this by stepping the radio with control-line pulses or command strings, at a manual rate or following the measured drift. There is no way to tell a radio its frequency outright, and no way to reach a radio over the network. For CAT radios the natural approach is to set an absolute frequency rather than to fake button presses, and Hamlib already knows hundreds of models.

I am adding the block as version 129 of the header so hosts can check for it. The host first needs a model list. I give it a count and an indexed getter, rather than one call that fills a structure array, because that matches how fnGetInputDeviceName copies text into caller buffers. The getter returns the model number, a port kind, the maker and the name. The port kind tells the dialog whether to ask for a serial device, a host:port, or nothing. The integer values must equal the platform's CatPortKind, the link's states and the probe's outcomes, and static_asserts in the exports file enforce that.

I considered extending fnSetRigCtrlOptions with more modes, but its port is an integer and a Hamlib model needs a model number, a string port and a speed. So fnSetHamlibRig is a separate call that takes the same mode, centre, sideband and step arguments. Calling fnSetRigCtrlOptions with port 0 stops CAT control, and calling it with a port switches back to the serial methods. Manual rate and the correction-rate getter work for both. Each step sets the frequency read when control began plus the steps made so far, not a relative nudge. That way a lost or repeated command does not accumulate error. Queued steps move the receiver only once the radio confirms them.

The edge cases come from radios that are absent, slow or lost. The export never waits. The rig thread opens the radio and, on failure or loss, retries every kCatRetrySeconds (3 s) while receiving goes on. fnGetRigStatus reports off, connecting, connected or retrying, together with the last radio frequency, the confirmed movement, and a sentence for the user. The two numbers are kept after control ends, so the host can still show where things were left. Arguments are refused with -1 when the model is below 1, the step is below 1 Hz, or the port is longer than 200 bytes. ReadCatRig also rejects a negative speed, so I should mention that in the header too. A null port becomes an empty string.

The Test button gets its own probe thread, so reading the frequency does not disturb running control. A second start while one is under way returns 1. Results come back as none, running, passed or failed, with the frequency formatted like "145.800000 MHz" or the reason the read failed.

Besides the exports, CReceiveController needs a CCatRigProbe member and pass-throughs for the CAT options, status, test and opener. CRigController needs a kCat method with CatLoop, CatStep and a timed pause. Tests should use the injectable CatRigOpener and RigClock. They should pin down that nothing blocks, that the retry happens at 3 s, that steps produce absolute frequencies and only confirmed steps count, that port 0 stops control, and that the argument checks return -1.